Building and parsing SDP media lines allocates on the heap far more often than it needs to. Writing each "m=" line creates new strings, and parsing creates one for every format token. We want fewer allocations in this hot path, with byte-identical output and unchanged parse results.

Right now writeMedia builds a fresh std::string for every media section. It also calls std::to_string for the port, and again for numPorts when that is 2 or more, so each of those is another temporary. I plan to keep a thread_local line buffer that is reassigned on each call. Once it has grown, it does not reallocate. The " port[/numPorts] " piece gets formatted into a 24-byte stack array with snprintf. That also removes the separate ' ' and '/' appends. I cast the port to unsigned for %u, and numPorts stays %d.

The buffer is big enough. numPorts is at least 2 when printed, and each number has at most 10 digits, so the text plus the terminator fits. snprintf would truncate rather than overrun anyway. The thread_local choice only holds if writeMedia never re-enters itself and each caller uses line before the next call. I still need to check that.

On the parse side, parseMedia copies each format token into a stack buffer of SDP_MAX_TEXT bytes instead of building a std::string. That copy truncates at one byte less than the buffer size. This relies on a token being shorter than the whole text, which I should confirm.

The includes for snprintf and memcpy probably need adding. Tests should pin down the exact m= output when numPorts is below 2, when it is 2 or more, and when the port is 0. They should also cover round-trips of format lists.